When rendering with the skip-existing option, any frame whose output file exists is skipped, even if that file is empty or cut short by a full disk or a copy stopped half way. Such broken frames should be rendered again. The render command should also warn about slider keys in the scene, as the submit command does, so the user notices the problem before a long render.

Right now FramesToRender treats a frame as done as soon as std::filesystem::exists says its file exists. A zero-byte or truncated PNG passes that check, so a rerun with skipExisting never repairs it. The farm side makes the same mistake in its submit and watch code, so one shared check is better than three copies. IsCompletePng in the png_file header reads the signature and walks the chunks through IEND, checking only the layout and not the CRC values. It is cheap and catches the cut-file case, so I call it here instead of exists. I also drop the error_code. I don't want to decode the whole image: that is slower and would need the pixel data, and the layout walk is enough to catch truncation.

Next to the existing scene checks in RunRenderCommand, I emit SliderKeysWarning(*scene, options) after CheckSceneBeforeRender. It uses the same "chromasift: warning:" prefix, so render and submit warn alike. Tests should pin these cases: an empty file, a signature only, a file cut inside a chunk, and a file cut right after the IEND type with its CRC missing all get rendered. The smallest whole PNG, the kWholePng constant in the test header, gets skipped, and the skipped count matches.